The model importer's time limit is a process-wide static that anyone can overwrite. A test that sets it to zero changes every later import in the process. Each model cache should carry its own import time limit, so that a new cache starts with the importer's default.

Today TModelImport reads its limit from a static int through TimeLimitMs(), and SetTimeLimitMs writes it for the whole process. The tests wrap it in a scoped TImportTimeLimit helper. If a test forgets to restore the value, or sets it without that helper, the zero leaks into the next test or the next game. The limit belongs to whoever owns the imports. So TModelImport should take it in its constructor and keep it in a const timeLimitMs_, and Model should take it and pass it on. The model cache then holds importTimeLimitMs_, which starts at kTimeLimitMs and goes into every Model it creates. A setter on the cache lets tests ask for zero.

The default Model constructor delegates to the default limit, so other callers keep working. The timeout message now divides the instance's own limit by 1000. With the static gone, the helper header goes too, and both test files switch to the cache setter or the constructor argument. The cache test should pin down two things. A zero limit makes the load fail for now and it is retried once the limit is back. After Destroy and Get, a fresh cache loads the cube again with the default limit.